When a charcoal effect is cancelled before it starts, the bitmap still comes back greyed, because the grey step runs before anything checks for cancellation. A cancel that arrives before any work has begun should leave the image exactly as it was.

CharcoalBitmap checks that the layout is wide and takes the view and dimensions. Then GrayPixels converts the pixels in place, and only after that do the two ConvolveBitmap calls look at the cancel handle. GrayPixels takes no cancel argument, so a request already pending when the function starts is noticed only after the grey conversion has overwritten the image. The caller gets an error code back but sees a modified bitmap.

The fix is to call PollCancel(cancel) once, after the width and height are worked out and right before GrayPixels, and return its code if it is nonzero. That way the early exit leaves the pixels untouched. Threading cancellation into GrayPixels would be a wider change, and GrayPixels would still have to roll back partly written rows. A cancel that arrives while the grey or convolution steps are running still leaves partial results, and that stays as it is. I should check that PollCancel returns zero when there is no cancel handle, so the normal path does not change. A test should set the cancel flag before calling CharcoalBitmap, expect PollCancel's code back, and expect the bitmap to be byte-identical to its state before the call.